The character tip shows a save's plugins but not which of them the game can't load now. Users want the tip to flag plugins missing from the Data folder or inactive in Plugins.txt, so a load won't fail surprisingly. It should stay cheap: no disk reads on every hover.

The app services give the program a function that reads the game's installed plugins for the game the state names. When that function is not set, no lists are read. The tip's plugin lines should reflect lists read once at start-up and after Load Save or Launch, not on each hover. The main-window test pins this down. It uses a counter and checks that a Data file added between tips stays unseen until the next action. It also checks case-insensitive names, a non-ASCII name given in the game's code page, and the "All plugins present and active" line once everything matches.

In this file, the shared test fixture needs a simple way to point that service at a temporary Data folder and Plugins.txt. I am adding InstallPlugins, which takes the names present and the raw active-list text. It writes one file per present plugin and writes the list. Then it sets read_installed_plugins to call ReadInstalledPlugins on those fixed paths. It ignores the state, so tests such as the Win32 one need no environment setup. Because the lambda captures the paths by value, it stays valid however the test uses it. A test that calls it still has to trigger a read through a start or an action such as clicking cmdLoad.